When one run packs several files, the header records given on the command line (such as `-D` for the description and `-U` for the download location) should appear in every container the run writes. Each container should still keep its own original name and checksums. Containers written back to back into one `-o` file should each carry the records too, and must still expand to the joined contents.

In `apply_option`, a record option passes its value straight to `ext_add_bytes` and then forgets it. That store probably gets reset or rebuilt for each container, since the original name and checksums differ from file to file. If so, the command-line records only survive into the first container, and later files silently lose them. To fix this, I want `Settings` to keep its own copy of each record as a type and value pair, pushed next to the existing `ext_add_bytes` call. The per-container code can then re-add them for every file. I still need to check where that per-container code clears the store.

The other route, never clearing the store, would let one file's name and checksums leak into the next container, so I won't take it. Edge cases: records must come before the per-file name, and the output must keep the `-s` listing order of description, download location, then original name. Output to a pipe should stay free of records. Several containers concatenated into one file should each get them. The test should check both `.mrt` listings in full around the name, count two "nightly" entries in a combined `-o` file, and confirm that it expands to "alphabeta".